The recovery progress test is flaky. It counts on a fixed delay per read being enough for the polling loop to catch a file while it is half-written. On a busy or slow machine the recovery can finish before any poll sees a.jpg named with some bytes written, and the "named while it is written" check fails. I want the test to catch a file between two of its pieces on every run, however the machine is loaded, so that a failure means a real regression in progress reporting and not bad timing.

Right now `SlowDevice` is a plain subclass of `MemoryDevice` whose `read_exact` sleeps 15 ms before every read. The test points three raw files at a 6 MiB image. a.jpg is 2.5 MiB, and the poll loop calls `get_recovery_progress` every millisecond. The assertion that a.jpg shows up with `current_bytes > 0` and the right `current_size` only holds if one poll happens to land inside the window where a.jpg is partly written. That window depends on scheduling. If the recovery thread gets ahead, or the polling thread is starved, the window can pass unseen.

The cause is that nothing makes the recovery wait for the observer. A longer sleep would only shrink the odds of failure. What I want is a handshake: the recovery stops partway through a.jpg and stays there until the test has seen it. I'll give `SlowDevice` a byte offset, `gate`, and an atomic flag. A read whose end, `offset + out.size()`, goes past the gate spins in 1 ms steps until `open_gate()` sets the flag. The loop also gives up after 30 seconds, so a broken test can't hang the suite forever. I keep the 15 ms sleep for the other midway checks.

For the recovery to actually stop mid-file, a.jpg has to span the gate, with its first piece written and reported before the gated read. I expect the recovery writes output in pieces, and I'm assuming a piece is at most 4 MiB, so I still need to check that size in the writer. So a.jpg becomes 4.5 MiB starting at 0, and the gate sits at 4 MiB. The first piece's reads end at or before 4 MiB and pass. Reads for the second piece go past it and block. The image grows to 9 MiB. b moves to 5 MiB and c to 7 MiB + 7 so they don't overlap a and still fit. The `total` expression and the final `any_of` check both use a new `kSizeA` constant. That lambda now captures by reference, since kSizeA is a local constexpr; strictly it doesn't need capturing, but it is harmless. b and c lie beyond the gate too, so their reads also wait until it opens, which is fine.

The test keeps the device as a shared pointer so it can call `open_gate()`. Inside the poll loop, the gate opens once a poll shows `current_name == "a.jpg"` with `current_bytes > 0`. That answer has already been pushed into `seen`, so the later assertion is guaranteed one matching sample. After the loop I open the gate again, unconditionally. If the loop timed out without seeing a.jpg, the recovery thread would otherwise sit at the gate for up to 30 seconds on every read past it before `join()`.

One edge case is the condition itself. The gate only opens on a progress answer where a.jpg is current with bytes written. If the recovery reported bytes only when a file finishes, the test would reach the 30-second give-up and then fail the assertion. That failure is correct, since it is exactly the behaviour the test is meant to catch. `m_open` uses default sequentially consistent atomics, which is enough for one flag.

The expectations stay the same: three files recovered and one failed, counts only grow, some answer falls midway, and the last answer is finished. What changes is that the "named while written" observation no longer depends on timing.